The "/marker-late" case in the CurlAttempt answer-judging test pads its body to about 1,000,000 bytes, just short of the 1 MiB read cap. It should still prove that a marker arriving late in a streamed body is found, without sitting so close to the cap.

Today "/marker-late" sends 1000 * 1000 spaces and then the desktop marker, and expects both results true. That lands only a few tens of KiB under the 1 MiB limit described in the comment. So the case quietly depends on exactly how the limit is counted. It also makes every test run push nearly a megabyte through the loopback server. The limit itself is already pinned by "/too-long", which sends the marker followed by 1024 * 1024 spaces and expects failure. "/marker-late" does not need to test the edge. It only needs to show that the search keeps working as data arrives and that nothing is kept around.

I'll shrink the padding to 256 * 1024 spaces. That is probably still far larger than any single receive chunk, so the marker still turns up only after many reads, and there is a clear margin below the cap. The comment, the expectations and "/too-long" stay as they are. I should check that the read limit really is unchanged elsewhere, so that "/too-long" still marks the boundary.